The text helpers keep their own signal-checking class next to the host's SignalCheck. Both look at signals every so many units of work, and the only real difference is that the text one counts its looks. Callers use that count to tell whether a handler, which is Python code, may have run during a step. Two classes doing one job can drift apart, and every signature has to choose between them. Callers want one budgeted signal check, the host's, that also reports how often it asked the host. Ctrl-C should keep working exactly as it does now.

Right now `text::Signals` wraps the host's check. `tick(work)` adds to `done_`. Once `done_` reaches `budget_`, it resets to zero and calls `now()`. That `now()` bumps `looks_` and calls `host::SignalCheck::now()`, the static that asks `PyErr_CheckSignals`. The constructor turns a zero budget into one. `host::SignalCheck` already has the same budget-and-`done_` logic in its own `tick`, but it keeps no count. So the text layer rebuilt the whole class just to add a counter.

The fix is to move the counter into `host::SignalCheck` and drop `text::Signals`. When its budget runs out, `tick` should call a new `check()`. That member increments `looks_` and calls the static `now()`. `looks()` exposes the count, and the comment about a look possibly running Python code goes with it. I am keeping the static `now()` as it is. Other host code probably calls it without an instance, and giving an uncounted static a counting meaning would be wrong anyway.

One alternative is to keep `text::Signals` as a thin subclass or alias. That still leaves two names for one job, so I am not doing it. Another is to make `now()` a counting member. That breaks the static call form and blurs the line between counted and uncounted looks.

Every text function then takes `host::SignalCheck&`: `scan_utf8`, `LineScan::scan`, `escape_invalid`, `strip_text`, `strip_bytes`, `count_words`, `collapse_spaces`. The normalize side changes too: `normalize_utf8` in its header and source, the local in `normalize()`, and the `Washer` member `signals_`. Most bodies only call `tick(...)`, so they stay as they are. The one real change is in `Washer::write_pending`, which calls `signals_.now()` after a partial write. That has to become `check()`. If it stayed `now()`, it would resolve to the static and skip the count, so a handler run between partial writes would go unnoticed.

There is one edge case. `text::Signals` turned a budget of zero into one, and I need to check whether the host constructor does the same. All the callers here pass `text::signal_slice`, so in practice it doesn't matter. Whether any other code used the text class or its `now()` still needs a look.

Tests should pin down a few things. `looks()` should go up exactly once each time `tick` fills the budget, and once per `check()`. The static `now()` should leave the count alone. `write_pending` should still stop on a handler's exception after a partial write. A long line that runs past `signal_slice` should still fail with the handler's exception from scan, strip, collapse and escape.